Loading terminal parameters from the settings file silently overwrites whatever the user has edited in the configuration grid but not yet written. Someone who clicks "load" by mistake loses that work with no warning. Before loading, the application should tell the user how many values they have changed and ask whether to go ahead and replace them. If nothing is changed, it should load without asking.

Right now loadParams goes straight to ParamsFile::load(m_params, m_grid) and reports the result, with no check for pending edits. The class already has a confirm callback, a Yes/No QMessageBox that defaults to No, and it has changedCount(), which presumably counts the modified values. A small guard can reuse both. The guard first calls m_grid.commitEdits(), because a cell still open in an editor would otherwise not be counted. If the count is zero it proceeds. Otherwise it asks with the count and a description of the action. I'm writing it as a separate mayDropChanges(action) helper rather than inlining it. Other destructive actions, such as reading from the device, probably want the same prompt. That is also why the dialog title, currently fixed to "Запись конфигурации", has to become a neutral "Конфигурация терминала", since confirm will now be used for more than writing.

Saving needs no guard because it doesn't discard anything. The helper needs a declaration in the header. A test should replace confirm with a stub and check three cases. With no changes there is no prompt and the load happens. With changes and a "No" answer, the parameters stay as they are. An uncommitted cell edit is counted before the prompt appears.